The image tests silence diagnostics by capturing standard error with gtest's internal capture hooks. The decoders' messages now go through the project log, so that capture no longer catches them. The tests need to silence and check those messages through the log itself.

In the small CR2 thumbnail test, each case wraps pix::read_image in testing::internal::CaptureStderr and throws away the result of GetCapturedStderr. That only keeps the output quiet if the readers write straight to standard error. It also relies on gtest internals that are not public API. The readers' diagnostics now go through the foundation log, so the right tool is osb::recording_log from foundation/log_recorder.h, held as a scoped object. It is probably RAII: it collects whatever is logged while it lives and lets it go at scope end. An object named quiet inside the loop body makes a fresh recorder for every case, which matches the old capture-per-case pattern.

This test never checked the text, so it needs no assertion. It only has to stay quiet and keep its checks on width and height. The same swap is needed in the sibling JPEG, raw and CR2 tests. Where text was compared, log.text() replaces the captured string. The hostile-raw test can now assert the decoder's own "Unexpected end of file" report.